The hypergeometric 2F1 test carries its own private reader for the high-precision reference tables that tools/make_model_reference.py produces. Other model tests read the same kind of file, so this parsing logic probably exists in more than one place and can drift apart. There should be one shared way for tests to load a model reference table. This test should behave exactly as it does today.

Right now the test file has an anonymous-namespace readReference that builds a path from TESTDATA_DIR plus "/model/" and the file name. It opens the file as text and returns an empty list if the open fails. It skips blank and '#' comment lines and splits each remaining line on spaces into doubles. Only matchesHighPrecisionReference_data calls it, with "hyp2f1_reference.txt". Its QVERIFY2 on rows.size() > 10 is what catches a missing file. Other tests that check models against the same generated references probably need an identical helper. Copying it keeps the format rules in several places.

I'm moving the reader into a shared test helper header, ModelReference.h, with a function named readModelReference, and deleting the local copy. The QFile and QTextStream includes go as well, since this file no longer uses them. The shared version must keep the same contract: an empty result when the file can't be opened, and comments and blank lines skipped. If it kept that contract, the existing size check still reports a missing or empty file the same way. The shared source file and the test build setup probably need a look, so the helper compiles and gets TESTDATA_DIR. No new test is needed. The existing data-driven rows should come out unchanged, and that pins down that the shared reader parses exactly as the old one did.